The outstanding-users list form (users with no plan, or no practice record) still keeps its grid as an item-by-item table widget. The limit-rehab list form already shows its rows through a table view over a model, and its tests read rows from that model. I want the outstanding list to work the same way, so the print list forms share one approach and their tests check them alike. Nothing a user sees should change: the same rows, the same cell texts, the kana filter, each list opening unfiltered, and printing and 全て turned off when the list is empty.

Today the tests for TPrintOutstandingForm treat DBGrid1 as a QTableWidget. They call rowCount() on the grid and item(row, column)->text() to read a cell. That only works while the form fills a widget cell by cell. The sibling TPrintLimitRihaForm tests already go through DBGrid1->model(): rowCount() on the model and headerData for the titles. So the two forms probably differ only in how the grid holds its rows. I plan to make the outstanding form's grid a view over a model too, and these tests have to change with it.

I could keep QTableWidget and call model() on it, since a widget exposes one. But then the form would still build items by hand, and the test would not tell a real model-backed view apart from the old widget. Reading everything through model() and index(r, c).data().toString() ties the test to what the view displays, not to the widget's item API. Whatever model the form ends up using, probably a query or list model refreshed by PlanBtn and PractBtn, the assertions stay valid. That is why the test file needs QTableView. QTableWidget stays included for now; other tests in this file probably still use it, and that needs a look before dropping it.

The edge cases the test already covers must keep holding. After PractBtn with every user having a Practice row, the model's rowCount() must be 0. PrintBtn and KanaBtn[0] must then be disabled, so the form's enable logic has to read the new model's row count and not a widget count that no longer exists. Cell text has to come through DisplayRole exactly as before. That means the zero-padded CureNo "00000002" and the name with its full-width space "山田　花子" must be formatted by the model or a delegate, not left as raw integers or split fields.

EachListOpensUnfiltered clicks KanaBtn[7] and KanaBtn[2] and then switches lists. Whatever does the kana filtering, whether a proxy model or a requery, must be reset when PlanBtn or PractBtn is pressed. Otherwise the counts of 2 after switching would fail. I also need to check that the row-click handler behind PlanSearchShowsTheDetailsOfTheRowClicked reads the clicked row through the model's index.

The test should pin down the model's row count after each button: 2 for the plan list, 1 and then 0 for the practice list as rows are inserted. It should also check the displayed text of a CureNo cell and a name cell, and the enabled state of PrintBtn, AllDispBtn and the first kana button. Together these show that the data, the filtering and the empty-list state did not change.